The roll-call window lets the clerk print or write a grid that was called before another window rewrote 学生课表, 班级课表 or the unit plan. That output can silently disagree with the tables as they now stand. After any such write, the shown grid should be refused for printing or writing until the clerk presses 显示 again.

Today load() quietly rereads the plan's classes whenever another window writes the unit plan or the student timetables, so the next 显示 or export calls the roll from fresh data. But the grid already on screen stays printable. gridIsCurrent only asks whether the grid was called for the slot the lists show and whether 学生课表 is still the students' week. A grid built from tables that have since changed passes both checks. 班级课表 is not even among the writes load() reacts to. I want a write to any of the three to mark the current grid stale, and gridIsCurrent to refuse it, telling the clerk why and what is not done, until a new 显示 rebuilds it.

Probably a flag cleared by 显示 and set by the write notifications is enough. Comparing the grid's contents against a fresh call would be heavier. It would also still let an edited plan slip through when the cells happen to match. I still need to check how the 班级课表 write is announced and hook it up. Tests should pin four things: printing and writing are refused after each kind of write; 显示 clears the refusal; a write before any 显示 has been run does no harm; and the existing slot and student-week checks still apply.